When the system cannot provide random bytes, the temporary file name for the combined CA certificate bundle is still built from whatever those bytes hold. Instead, the program should stop there with a clear German error message that includes the system's reason.

CombinedFileName fills an 8-byte buffer with RandomBytes and hex-encodes it into a "veldrin-ca-….pem" name in the temp directory. Nothing checks whether the fill worked, so on failure the name comes from unset bytes and may repeat or collide. I'm switching to SystemRandomBytes, which returns success as a bool. On false I throw Error with a German message and append SysErrorText(errno) so the cause gets through. That needs <cerrno>. I'm throwing rather than falling back to something like a counter or a timestamp because the rest of the code already reports OS failures through Error, the same way other call sites now use a checked helper like FileStatus in place of raw calls.

I should confirm that SystemRandomBytes really sets errno on this Windows path. If it doesn't, the appended text could be stale or misleading, so that needs a look. A test should force the random source to fail and check that Error is thrown. It should also check that a normal call still gives "veldrin-ca-" plus 16 hex characters ending in ".pem".